The network-namespace test helper, and several other test-support sources around it, do not match the layout the project's automatic formatter produces. Short guarded statements are split over two lines, the C++ standard headers come before the POSIX headers, and empty brace initialisers are spaced differently. Each time someone runs the formatter on these files they get unrelated whitespace churn in their change. I want these files to be exactly what the formatter emits, so later edits stay focused and review stays readable. Behaviour must not change.

This file provides namespace helpers for tests. InPrivateLoopbackNamespace compares the inode and device of the calling thread's network namespace with those of process 1. It refuses if any host adapter is not loopback. TestNetwork's destructor deletes the host links and namespaces it created. WaitRunning polls the adapter list up to 500 times, sleeping 10 ms between attempts. EnterNamespace switches into a named namespace with setns and switches back on destruction. All of this works. The only problem is that the layout differs from what the formatter would write. Every guarded single statement sits on its own line, `struct stat own{}` has no space before the braces, and `<chrono>`, `<cstdlib>`, `<filesystem>` and `<thread>` are grouped above the system headers `<fcntl.h>`, `<sched.h>`, `<sys/stat.h>` and `<unistd.h>`.

I'll apply the formatter's output to the file rather than hand-edit it. The goal is that a formatter run leaves it untouched, and only the tool's exact output guarantees that. So short if-bodies and for-bodies go on the same line as their condition, the POSIX header group moves above the standard-library group, and the brace initialisers get the space. The multi-line condition in InPrivateLoopbackNamespace stays split, because it doesn't fit on one line. The comment about process 1's namespace stays where it is. Nothing in the conditions changes. The 500-attempt bound, the 10 ms sleep, the `2>/dev/null` on link deletion, and the order of setns and close in EnterNamespace all remain as they are.

Reordering headers is the only step in this file that could in principle affect compilation. These are independent system and standard headers with no ordering dependency between them, and the project header still follows both groups, so I don't expect a problem. The sibling test-support sources get the same treatment: the wait helper, the CTI loader, and the simulated discovery responder, where the long identity initialiser becomes one entry per line. The fake sensor source in the same area also loses some includes and has its reply lookup condensed. That one is a small logic rewrite rather than pure layout, so I need to check that it still returns -3 when neither a scripted reply nor a stored value exists, and still pops scripted replies in order.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.